When no mouse model is known (mouse type 0 while no mouse is open, or any number not in the model table), the firmware path helpers still build paths. The model name is empty, so they return the bare Local/ or Clouds/ update folder, or a file sitting directly inside it. These look like real locations and can be read from or written to by mistake. For an unknown model, each firmware path should come back empty, the same way the other per-model path builders now behave.

Right now modelFirmwareFolder joins firmwareUpdateFolder(), then Local/ or Clouds/, then getMouseTypeFolderName(mouseType). For a type with no model the name is empty, so the result is just the Local/ or Clouds/ folder. receiverLineImagePath and both non-KR740 branches of downloadedFirmwarePath then append a file name to that string. The result is a plausible path such as ".../Clouds//UpdateCodeTool.mtp" when it should be nothing. The config-path side is moving to the same rule: modelFolderPath, the picture paths and appendSubFolder all return an empty string for an empty model or folder. The firmware helpers should match so callers can test one condition.

I make modelFirmwareFolder return an empty QString when the folder name is empty. For appending file names I add a small local helper that yields an empty path when the folder is empty. Keeping plain concatenation would turn "" + "/Nuc123.bin" into a non-empty, root-looking path, so the helper matters. The KR740 branch of downloadedFirmwarePath already goes through receiverLineImagePath and needs nothing more. Callers that take these paths to open, copy or mkpath probably need a check for empty, and that still needs a look. The test should cover types 0, 1, 20 and -1. For each, modelFirmwareFolder, receiverLineImagePath and downloadedFirmwarePath must all be empty, and no folder may appear below the root.